The main window of the program behaves unlike an ordinary multiple-document application. Ctrl+F4 does not reliably close the active child window. Ctrl+Tab and Ctrl+Shift+Tab do not move between child windows. F1 does nothing useful for the form being worked on. When the main window opens, it can be too small to hold a full 800×600 form. New forms all open stacked in the same corner.

Wanted:
- The standard window keys should work.
- F1 should open the help page for the active form, or the contents page if that form has none.
- The main window should open large enough for a whole form, as far as the screen allows.
- Each new form should open offset from the one before, so none is hidden.

Right now the main window builds its menus and then, in MDIForm_Load, only applies the standard window geometry. No shortcuts are tied to the QMdiArea itself. Each new child in showChild gets WA_DeleteOnClose, an icon and a name, then is shown and passed to makeRoomFor. So every child lands wherever the area puts it by default. The window's starting size has nothing to do with the 800×600 forms it hosts. The help menu item tries the desktop viewer and otherwise just shows HelpWindow at whatever page it last had; there is no way to open a given page.

For the keys, I'll create window-context QActions on the main window. Ctrl+F4 connects to closeActiveSubWindow, Ctrl+Tab to activateNextSubWindow, and Ctrl+Shift+Backtab to activatePreviousSubWindow. I use Backtab because Qt reports Shift+Tab as Backtab. I considered relying on QMdiSubWindow's own system menu instead. The trouble is that every subwindow's system menu registers Ctrl+F4 as well. With several children open, the window-level key would be ambiguous and fire nothing. So in showChild I clear that shortcut from each new frame's systemMenu, keeping the menu entry itself and leaving one owner of the key.

For F1, another window-context action calls helpForActiveWindow. That reads the active subwindow's widget, uses helpPage from the forms_common helppage header to get its page, and falls back to "index.html" when there is none. The desktop viewer cannot jump to a page, so F1 always goes to our own HelpWindow. I'll pull the show/raise/activate code out of mnuhlp1_Click into a public showHelpPage(page) that calls HelpWindow::showPage. mnuhlp1_Click still tries the desktop viewer first and then uses showHelpPage at the index. I also register showHelpPage through setHelpPageOpener, so forms can open their own pages. That API, and showPage on HelpWindow, live in other files and need checking when I wire them up.

Sizing happens in fitToChildWindows, called at the end of MDIForm_Load after applyStandardWindow. The target is 800×600:
- plus twice the MDI frame width across, and the title bar height and one frame width down, taken from the style,
- plus a few pixels,
- plus the menu bar and status bar heights.

I call ensurePolished first so the pixel metrics are real. The result is bounded by the screen's available size minus a margin for the outer frame. I only ever expand, never shrink below the size applyStandardWindow chose.

Cascading is done by cascade(sub), called before show. The step is the title bar height plus 4. The offset is that step times the number of other visible subwindows. Hidden or minimised-then-closed windows shouldn't push new ones further out. The room is the viewport size, expanded toward what the screen could allow. makeRoomFor grows the frame after showing, so the area can be larger than the viewport is now. If the sub would spill past that room, I restart at the origin instead of placing it partly off-screen.

Tests should check that:
- Ctrl+F4 closes the active child even when two are open.
- Ctrl+Tab and Ctrl+Shift+Tab change the active subwindow.
- A second child opens one step lower and to the right of the first.
- F1 with a form that has a help page shows HelpWindow at that page, and with no child it shows index.html.
- After load, the main window is at least wide and tall enough for an 800×600 child where the screen allows.